The transcription manager works out the preferred transcription source and the local Whisper model on its own. It reads raw preference values and applies its own fallbacks: the OpenAI API when the source is not local Whisper, and large-v3-turbo when the model value cannot be read. That knowledge belongs with the preferences, where anything else that needs the same answer could get it too. The manager should ask the preferences for the source and the model directly and drop its private copies of this logic. The job's behaviour should not change.

Today runJob calls chosenSource, which returns the caller's override if there is one. Otherwise it compares m_preferences.rawSource() against the raw value of localWhisper and falls back to openAIAPI. chosenLocalModel runs m_preferences.rawLocalModel() through fromRawValue and falls back to largeV3Turbo. Both ensureModel in runJob and chosenEngine go through chosenLocalModel. The decoding and the defaults therefore live in the manager instead of in the preferences object that owns these values.

I plan to use typed accessors on the preferences, transcriptionSource() and localWhisperModel(), and delete both private helpers and their declarations from the header. The override is still handled in place with sourceOverride.value_or. I could keep the helpers as thin wrappers, but they would only forward one call, so the call sites can read the preferences directly. The accessors themselves still need checking, or writing, so they keep exactly the old fallbacks. An unrecognised or empty source must still give openAIAPI, not whatever value comes first in the enum. An unparseable model must still give largeV3Turbo.

Tests for the preferences should pin down those defaults: the stored local-Whisper raw value, some other stored value, a missing source, a valid model, and a garbage model string. On the manager side, a test should check that a source override still wins over the stored preference. It should also check that a job using the local source asks ensureModel and chosenEngine for the same model. Any other code that reads rawSource or rawLocalModel probably wants the same switch, and that still needs a look.